Application's interface still uses PascalCase method names and trailing-underscore members, which clash with Qt's own style now that the window code is moving to Qt conventions. Handlers also need a way to stop their exceptions before they reach Qt's event loop, with each one still reported.

Right now `Application::notify` catches any `std::exception` that escapes event delivery and hands its message to the reporter. The free `ReportException` sends it to the running Application, or to a message box when the app object is a plain QApplication. Qt does not support exceptions unwinding through its own frames, though. By the time `notify` catches one, it has already passed through Qt's dispatch code. So handlers should catch their own exceptions. I'll add a small noexcept template, `runGuarded`, that calls the work and passes any `std::exception` to `reportException`. Putting it beside `reportException` lets slots and lambdas wrap their bodies in one call instead of repeating try/catch. Because it is noexcept and catches only `std::exception`, anything else thrown will terminate the program. I accept that.

Alongside it I'm renaming to camelCase. `Report`, `ShowExceptionMessage` and `ReportException` become `report`, `showExceptionMessage` and `reportException`, and `reporter_` becomes `m_reporter`. Every caller must follow, including `runWindowProgram`. Tests should check two things. First, that `runGuarded` swallows the error and passes the exact `what()` text to an injected reporter. Second, that it stays silent when the work does not throw.